The main window can stop a dictation, but most of its controls do nothing yet. Play, record, the play speeds, insert mode, go-to-start and go-to-end, rewind and fast-forward, and dragging the position bar all need to work. So do the New, Send, Delete and priority commands and the keyboard shortcuts for all of these. Recording should work in both overwrite and insert mode. Insert mode should splice the new audio in at the current position. An author has to be able to dictate, review and send entirely from this window, by mouse or keyboard.

Today the window keeps a position in ticks through SetPosition, and it already carries m_insertMode, m_rewinding and m_fastForwarding. OnCommand, though, only handles the notes edit, rename, stop and log-on. HandleMessage does not react to the position bar's horizontal scroll. PreTranslateMessage ignores its window and lParam and only knows a single F2 key constant. So the fields for transport state exist, but nothing drives them, and the player and recorder listeners have little to respond to.

I do not want to push a dozen more cases into OnCommand's switch. Instead I'll put two private dispatchers in front of it: OnTransportCommand(id, code) and OnDictationCommand(id). Each returns false for ids it does not own, and OnCommand returns early when either one claims the id. That lets the stop command move over to the transport side. Each dispatcher calls a public method: Play, Record, SetSpeed, ToggleInsertMode, GoToStart, GoToEnd, StartRewind, StartFastForward, StopWinding, SeekTo, NewDictation, SendDefault, DeleteCurrent and SetSelectedPriority. Making these public lets tests drive the window directly instead of faking button clicks. The dictation commands and the keyboard map go in their own source file. The key handling becomes OnKey(window, message, key, repeat), and it only touches keys between 27 and 123 so everything else still reaches the widgets. Ctrl-combinations need to know the modifier state. I'm making that a virtual ControlKeyDown so a test subclass can set it instead of relying on real keyboard state. The position bar gets its own handler, OnPositionBar, fed from the scroll message's low and high words when lParam is the bar's id.

Playback is shared by Play, the winding commands and SeekTo. OpenForPlayback sets the device and level and opens the audio, returning nullptr when the file is missing or invalid. StartPlayer starts the device, tells the author when it won't start, and records m_playRate and m_playFrames so later position arithmetic works in the stream's own frames. Winding goes through StartWinding(ticks, startSpeed, endSpeed). It speeds up over 6 s, and rewinding begins 0.5 s before the position. m_resumeAfterWinding remembers whether winding interrupted playback, so StopWinding can play on from where winding got to.

Insert recording is the hard part. I record into a fresh temporary file through CreateInsertSink, and when the recorder stops, FinishInsertRecording splices it into the dictation under a progress window. I need the insert position kept in m_insertPosition, and the target dictation kept in m_insertDictation rather than read from m_currentDictation. While the window closes, it may forget its current dictation before the recorder reports that it stopped. If no temporary file can be had, the sink is nullptr and recording must not start. Without an insert recording, the finish step does nothing. The header needs the audio sink and source headers for these pointer types.

Edge cases to handle: ticks below 0 count as 0 in SeekTo. Seeking during a recording stops it and starts playback at the new spot. Play with resume, when within the last 0.5 s, restarts from the beginning. NewDictation turns insert mode off first. It also selects the new row with m_listQuiet set so the selection loads only once. SendDefault with no recipients only shows a message. DeleteCurrent asks before deleting.

Tests should subclass the window to override ControlKeyDown and suppress popup menus. They should write a ramp WAV where neighbouring frames differ, so kept frames are recognisable. Then they should check that an overwrite recording keeps exactly the frames before the position. They should also check that an insert recording leaves the old audio on both sides of the new audio, and that the keys map to the same behaviour as the buttons.